Reverb rooms are deleted too eagerly. Once a room's reverberation has died away after its source went, its effect slot and effect are freed. In the OpenAL Soft 1.19 we ship, a deleted effect slot leaves a hole that the next reset of the output runs into, for example when the output follows a new default device or switches binaural rendering. Rooms should stay alive as long as their context does, and new sources should reuse them. The end of the process should still hear out the fades under way, but only briefly, never waiting out a reverb tail.

Today `VoiceTails` keeps rooms only while they ring. A source that lets go of its room passes the slot, effect and EAX flag to `Ring` with an `until` on the output's clock. `TakeRoom` hands the most recently ringing room to a new source through three out-parameters, or returns false. `Reap` deletes each room whose `until` has passed with `alDeleteAuxiliaryEffectSlots`, taking care over a slot that a fade still feeds. That deletion is the problem. In this OpenAL Soft, a freed slot leaves a hole in the context's slot list, and the next output reset walks into it. Deleting less carefully or at other moments does not help, because any deletion while the context lives leaves the hole.

So I stop deleting rooms while the context lives. Rooms whose decay has passed move to an idle list and wait there, silent and empty. The alternative the code suggests is to keep the ringing list as it is and never reap it. That would leak a slot for every source that ever had a room. Reusing rooms keeps the count at the most that are in use at once. I give the slot, effect and flag their own `Room` struct and make `TakeRoom` the one place a room comes from. It prefers the room that rang last, so its sound carries into the new source. Next it takes an idle room. Only after that does it generate a new effect and slot. If generating the slot fails, it deletes the effect it just made and returns an empty room. The effect tries EAX reverb first and falls back to plain reverb; whether EAX reverb took sets `eaxReverb`. Every room it hands out gets its slot gain set back to 1, because ringing or reaped rooms may have been quietened. `Ring` ignores a room without a slot.

The callers have to change too. They probably generated their own slot and effect when `TakeRoom` returned false. Now they take a `Room` and load the reverb record into it, which the I3DL2 side gains a `LoadRoom` for. `HasFades` and `RoomsRinging` collapse into `Busy`, and `FadesUnderWay` becomes private. `Forget` has to drop the idle list as well, since those objects die with the output. I still need to check that every caller of the old queries is moved over.

Process exit needs its own path, `HearOut`. It quietens the rooms and waits for the fades, given the output's update period. The wait is bounded by a limit of 150 ms: a fade takes 10 ms, and the output plays what was mixed a few updates later. This way shutdown never waits out a reverb tail or a sound server that does not answer.

Tests should pin down the following. After a room's decay passes and the output resets, nothing breaks. A later source reuses the idle room instead of generating a new slot. `TakeRoom` prefers a ringing room over an idle one and resets the gain. A failed slot allocation leaves no stray effect. `Forget` clears both lists. `HearOut` returns within its bound.